Two benchmarks each repeat the same boilerplate to open an example document. It builds the path from the examples directory, reads the raw image into a buffer, applies it, and reloads the piece file. This duplication should be replaced by one shared way of loading an example, so benchmarks stay consistent and shorter.

Right now searchSteps builds a path from TRIANZOID_EXAMPLES_DIR and the example name. It opens an ifstream, reads kDocumentImageSize bytes into a vector, calls loadDocumentImage on a fresh CTrianzoidDoc, and then calls doc.reloadPieceFile with the same path and the HeadlessPlatform. The solveExample benchmark has almost the same block, differing only in which platform it passes. The copy means any fix, such as checking that the file actually opened or that enough bytes were read, would have to be made twice.

I'll move this sequence into a shared bench helper, loadExample(doc, name, platform), and call it from both benchmarks. I'm passing the platform in rather than creating one inside, because searchSteps uses HeadlessPlatform while solveExample uses a BlindPlatform set to answer Yes. Once the helper exists, this file no longer needs fstream or the document-image header, and it picks up the header for the new helper instead. HeadlessPlatform still has to be declared somehow, probably through the helper's header, since the platform include goes away here. A quick check is that the step counts and solve results stay the same as before.